The model viewer redraws continuously even though the model only moves when the user drags it, tilts it with the arrow keys or presses R. This burns CPU and GPU time for frames identical to the last one. The viewer should draw a frame when input arrives and stay idle while the model is only being looked at. The caption's frame counter has nothing useful to report in that mode and should go. The mouse handlers should also be armed in a tidier way than filling raw slot arrays by hand.

Right now `main` shows the window, turns on the FPS timer with `SetFpsTimer(true)`, draws once and enters `RunMainLoop`. That loop presents a frame whenever the message queue is empty, the window is active and a frame is due. The view only changes through `SetView`, which is called from the key handlers, the mouse drag and `ResizeRoutine`, so almost every frame repeats the one before it. The framework now lets a program opt into on-demand drawing. In that mode the window procedure notes which messages are reasons to draw, and the loop only runs the idle routine and presents when a frame is wanted. I call `SetDrawOnDemand(true)` before `ShowMainWindow` so the first messages are already counted. I keep the explicit `DrawFrame()` so the model appears before any input. I drop `SetFpsTimer` because a caption that counts frames would show nothing meaningful while the viewer sits idle. I update the header comment to say so.

For the mouse, `BindInput` currently stores lambdas in `CurrentMouse->Handlers` and sets `Enabled` for each slot in a loop. `TMyMouse::SetHandler` now does both steps from a `TMouseEvent`, and LeftDown, LeftUp and Move map to the same slots as before. Using it removes the manual flag loop and the comment explaining why it was needed. I ignore its return value, as the old code had nothing to check.

To test: with on-demand drawing on, a drag, an arrow key, R and a resize should each produce a frame, and an idle window should produce none. Whether a WM_PAINT after restoring from minimise still leads to a redraw depends on what `NoteReasonToDraw` counts, and that still needs a look.